Background work and the hand-back of its results to the main thread are started through direct thread-pool and invokeMethod calls scattered across the cleanup preview, thumbnails, viewer, wallpaper and raster surface code. These crossings should go through one shared point, so they can be changed or observed in one place.

Today refreshPreview shows the cached thumbnail at once. It then starts a lambda on the global QThreadPool, which loads a 2048-pixel preview through ImageLoader and posts the result back to the application object with QMetaObject::invokeMethod. On the main thread the result is dropped if the QPointer guard is gone, the generation has moved on or the image is null. Several other background jobs in the app follow the same start-then-invoke pattern. Because of that, no single place controls or watches how work leaves and returns to the main thread, and tests probably cannot make it deterministic.

I am routing both steps through one small platform helper and keeping the call shapes the same. The start step takes a pool by reference, so the global instance and the pointer-held queues are dereferenced and the viewer's member queues are passed directly. The invoke step takes the context object, the functor and an optional connection type, because the wallpaper code passes Qt::QueuedConnection. I am not subclassing QThreadPool, because the plain member queues elsewhere would then all need retyping. In this file the captures, the guard and the generation check stay unchanged. The helper must keep invokeMethod's default behaviour: when called from a worker with no connection type, the call is queued onto the context's thread. A test should pin down that forwarding, and that a stale-generation preview is still discarded.